The Calendar Properties dialog builds its bottom button row by hand: Ok, Cancel, Save As Style Sheet, Load Style Sheet, Default Style and Help, laid out in a fixed order with a stretch after Cancel. Because of this, it ignores the platform's native button order and does not match the other dialogs, which share a common button-row helper. The row should follow the same conventions as the rest of the application. The extra style-sheet and default-style buttons, all existing object names, and the Ok, Cancel and Help behaviour must stay as they are.

Right now `buildButtonRow` returns a `QHBoxLayout` that holds six `plainButton` instances. It adds them in a fixed sequence, inserts a stretch at index 2, marks Ok as default, and connects each button's `clicked` signal by hand. Ok goes to `OkbuttonClick`, Cancel goes to `reject`, Help goes to `HelpbuttonClick`, and the three style buttons go to their own slots. Since the order is hard-coded and no `QDialogButtonBox` is involved, the dialog never picks up platform button ordering or roles. It also repeats wiring that the shared dialog-button helpers already provide.

I'll change it to call `OkCancelHelpButtons` from `common/DialogButtons.h`. I'll pass `OkbuttonClick` as the Ok action, `nullptr` for Cancel, and `HelpbuttonClick` for Help, along with the existing object names "okbutton", "CancelButton" and "Helpbutton" so that any lookups by name keep working. I'm passing `nullptr` for Cancel on the assumption that the helper then falls back to rejecting the dialog, which matches today's `reject` connection. I should check that in the helper, and also check that it makes Ok the default button the way the old `setDefault(true)` did. The three extra buttons will go in through `AddRowButton`, which keeps their labels, object names and slots. I chose this over restyling the hand-built layout because a button box handles placement and roles for me, and it keeps this dialog in line with the others.

The return value is now a widget, not a layout. So `buildButtonRow` changes to return `QWidget *`, the declaration in the header changes to match, and the constructor switches from `addLayout` to `addWidget`. The `QDialogButtonBox` include comes in here as well. The old stretch after Cancel goes away, and the button box decides the spacing instead. That means the three style buttons may now sit in a different position relative to Ok and Cancel, depending on the role `AddRowButton` assigns them. This is expected, but I should look at the result on at least one platform.

For testing, I'd open the dialog and find each of the six buttons by object name, checking that all of them exist. Clicking each one should call the right handler: Ok calls `OkbuttonClick`, Cancel rejects the dialog, and Help, Save As Style Sheet, Load Style Sheet and Default Style each trigger their own slot. Ok should still be the default button. The test should also confirm that the button row is now a `QDialogButtonBox` child of the dialog.